The main window still does its translation work through the old forms-level language module: registering itself for translation, reacting to language switches, reading resource strings, and the F2/F3 debug shortcut for switching between Greek and English. The program start-up and the other forms are moving to the shared localizer and the typed resource-string tables. The main window should move the same way, so that every form is registered, translated and switched through one mechanism. Message texts, the manual file name and the screen-saver file should still follow the current language.

Right now TForm1::FormCreate registers the window with RegisterTranslatedForm under the name "Form1" and installs its LocaleSwitched callback through SetLanguageSwitched. Both come from app/forms/Language.h. Every user-visible string is fetched with ResText and an identifier: the two file-association messages in CheckFileAssociation, the manual file name and the missing-help message in btnViewerHelpClick, and the screen-saver movie file in timerSSTimer. FormKeyUp calls SwitchLanguage with LcidGreek or LcidEnglish on a plain F2 or F3 press, and only while a debugger is attached. The file also includes app/forms/SlideTransitions.h.

Start-up is changing. It will initialise through uFrmLocNotifierInitialization, set the application display name, and switch languages through the localizer's SwitchTo. fImage and frmWaitMessage already register through the localizer's RegisterForm. If the main window keeps calling the Language.h functions, it depends on a second route to the same state, and that route is probably being retired. So I am replacing the Language.h include with the four i18n headers the other forms use and calling the localizer directly. RegisterForm takes a descriptor whose first field is the form name "Form1", the same key as before, with the other two fields left empty as in the other forms. SetLanguageSwitched becomes the localizer's method of the same name, with the same LocaleSwitched lambda. The debug shortcut calls SwitchTo with the same LCIDs and the same guard conditions.

I could keep a thin wrapper that maps the old names onto the localizer. That would leave two vocabularies in the codebase, and the other forms already call the localizer as-is. Going direct keeps every form consistent.

For strings, I am replacing ResText(StrX) with the typed entries in uResStrings and their text() accessor. Each lookup stays at its point of use: the question is built when the check runs, and the manual path when the button is clicked. They therefore keep reflecting whatever language is current at that moment and are never captured once at creation. The zv::ui::format placeholders and argument lists stay exactly as they are, so the translated texts must keep the same parameter slots. The screen-saver file also moves to uResStrings, fully qualified under zv::app because that function does not use the namespace.

The SlideTransitions.h include goes away because SlideTransitionNames now lives in MainSettings and takes a zv::widgets::TransitionControl. The form-building code now creates Slides as that control, with proportional and exact timing enabled. Nothing in this file still needs the old header. I still need to check that no remaining code here refers to what it used to declare, and that once every user has moved, Language.h and SlideTransitions.h can go entirely.

For tests, the start-up test should still pass with the display name reading "ZEPRA Viewer" and the same trace order, including "uFrmLocNotifier" and the language switch. The settings tests now construct a TransitionControl. It is also worth pinning down three things: switching language with the localizer calls the main window's LocaleSwitched, the main window is registered under "Form1", and a resource string such as the missing-help message gives the new language's text after a switch.